The main window keeps its own private tables of expression characters. One says which keys the input line accepts, one which characters count as an operator before a decimal separator, and one which operators continue an expression. The engine has its own copies of the same sets. The two can drift apart, so the input line might accept or refuse characters differently from the syntax check. The window also still does its bracket highlighting with 1-based Pascal-style string helpers. I want the window to use the same character definitions as the engine and plain 0-based indexing, with typing, decimal-separator and bracket-highlight behaviour unchanged.

The window defines three local predicates. IsTypable accepts digits, ASCII letters, blank, and the characters "!$%()*+,-./^". IsOperatorBefore covers "!%()*+-/^". IsContinuingOperator covers "!%*+-/^". The engine's IsAllowed tests the same typable set apart from backspace, and its syntax check uses the same continuing-operator string. Each set is written twice, and nothing keeps the copies equal. The common header now gains an ExpressionChars namespace, so the window should use IsExpressionCharacter, IsElementDelimiter and IsOperatorAfterOperand instead of its own tables.

I compared the sets before deleting anything. IsExpressionCharacter is digits, letters, IsConstantNameEnd (that is "$" plus the delimiters), "," "." and blank. That matches IsTypable exactly. IsElementDelimiter is "!%()*+-/^", the same as IsOperatorBefore, and IsOperatorAfterOperand matches IsContinuingOperator. So vstupRdtKeyPress and BtnCiarkaClick keep their behaviour. Using the shared header is better than keeping local copies with a comment to keep them in sync, because that comment is exactly what the engine and the window have failed to do. The namespace also keeps the short names from colliding with other predicates of the same names in other units.

Once those helpers go, the only remaining use of the Pascal-string header here is pas::At in ZvyrazniZatvorky. I'll rewrite that to 0-based indexing and drop the include. The left scan becomes s.at(i - 1) while i > 0. When depth reaches 1, i has already been decremented past the "(", so i is that bracket's 0-based index. The right scan starts at i = p and reads s.at(i) while i < len. When the loop stops, the ")" sits at i - 1. Zero used to mean "not found", but zero is now a valid index, so the sentinel becomes -1 and the tests become open >= 0 and close >= 0. The mark lambda then selects from position to position + 1, which lines up with QTextCursor's 0-based positions without the old position - 1 offset.

The edge cases are a caret at position 0 or at len, a "(" right at the start of the text, and an unmatched "(". The first two must not index out of range. A "(" at the start yields open = 0, which the old "not found" value of zero would have confused. An unmatched "(" should still be marked red, because close < 0. An unmatched ")" on its own should still get no mark, as before, since close is only marked when open >= 0.

Other files change alongside this one. The engine replaces pas::IsDigit with IsAsciiDigit and rewrites IsAllowed to use IsExpressionCharacter. The common unit drops its pas using-declarations. Whether the Pascal-string header has any remaining users elsewhere still needs a look before anyone removes it.

Tests should pin down the key filter for every ASCII printable character and check it against IsAllowed. They should check that the decimal separator gets a leading "0" at the start and after each delimiter, but not after a digit or a letter. For highlighting, they should cover the brackets chosen for carets at 0, at len, and between nested pairs, including a "(" at index 0 and an unmatched "(", which should show red.